The procedure form keeps its helpers for moving between fields and the procedure file's JSON members private to its own file. That covers showing a member's value, reading or setting a member by its dotted path, and reading a cell's number. Other code, such as the calibrate window's worker and tests, probably needs exactly the same behaviour. These helpers should be shared in one place so the behaviour stays identical everywhere it is used.

Right now the form's anonymous namespace defines `shown`, `at`, `put` and `cellNumber`. `shown` prints a double in its shortest exact form and otherwise returns the value as a string. `at` walks a dotted path through nested objects. `put` sets a member by path and builds the objects along the way. `cellNumber` treats empty text as no number, never 0, and otherwise parses with double precision through `numbers::parse`. Since they are file-local, nothing else can reuse them without copying. Copies would drift, for example in how an exact 290 is shown compared with 290.0.

I'm moving them into a small `formjson` namespace with its own header that documents each function, and pulling them back into this file with using-declarations. That way the form's existing calls stay unchanged. The form no longer needs `numbers.h` directly because the parsing now lives behind `cellNumber`, so the include swaps to the new header. The definitions need a matching source file added to the build, and they must keep the same semantics. In particular, `at` should return undefined when a step is missing, and empty cells should stay distinct from zero. The existing form tests should still pass unchanged, and that is what confirms nothing moved in behaviour.